Encoding-neutral ASCII helpers live on `GbkText`: whitespace trimming, the white-space test and raw byte search. As a result, UTF-8 and other non-GBK code paths call a GBK-named class. Move these helpers to their own encoding-neutral home so callers state what they actually rely on. Behaviour must not change.

In this listing code, `AtLineStart` calls `GbkText::Trim`, and `Listing::TakeLine` calls `GbkText::TrimRight` once full-width spaces are widened. Neither depends on GBK. Trimming only strips ASCII space, tab, LF, VT, FF and CR, and the header note says no GBK trail byte is white space, so the helpers are really plain byte utilities. `FindBytes` is the same kind of thing: it already serves the UTF-8 path in the text rules. I'll take `IsSpace`, `Trim`, `TrimRight` and `FindBytes` out of `GbkText` rather than add aliases, so nothing keeps calling them under the old name. GBK-specific pieces such as `Find`, `IsLead` and `WidenFullWidthSpaces` stay where they are.

Every caller has to switch to the new ASCII helper and include its header: this file, the chapter splitter, the split pass, the text rules, the line reader, the heading forms and the existing tests. The definitions need to move too. In files that still use GBK-specific functions I keep the `gbktext.h` include. Here the include is simply replaced, although another header may still be needed and I'll check that. The tests should keep showing that `Trim` strips all six white-space bytes at the front and space, CR and LF at the end, and that `TrimRight` keeps a leading indent while dropping the trailing spaces and tab left after widening.